On the mark sheet screen (Form4), the two radio options Option1 and Option2 are drawn with yellow captions on a black background. There, the round indicator of an unselected option can't be seen. Users need to tell at a glance which choice is off as well as which is on. The captions should keep their look.

Form4's constructor takes Option1 and Option2 with whatever palette they end up with. With yellow captions on black, the style probably paints the indicator's inner circle from the same dark colours, so an empty indicator blends into the background. Only the checked one shows. Restyling the whole form or writing a stylesheet would risk touching the captions and the other controls. Instead, I set only the palette roles the indicator uses on each of the two buttons: QPalette::Base becomes white and QPalette::Text becomes black. QPalette::WindowText, which probably carries the yellow caption, stays as it is.

I'll do it right after setInputMethod(Text2, false), loop over both buttons, and add the QColor and QPalette includes. Some styles may not draw the indicator from Base and Text, so I still need to look at it under the style the app uses. A test should check that each option's Base and Text roles hold white and black while the caption colour stays as it was.